At every logon the alarm viewer starts as a full windowed program. It links and loads the whole widget stack: the alarm window, the contact sheet, the e-mail form, the help window and the wallpaper drawing. Most logons end a moment later without showing anything. That makes every logon pay the cost of the window libraries for nothing.

The logon program should do the start and the "is anything due?" decision using only the shared core. It should hand over to a separate window program only when there is a window or a box to show. That handover must keep the single-instance lock and the files already opened and scanned.

Today `RunViewer` takes argc/argv and a `TViewerHooks` struct. It builds the env, takes the instance lock and runs `StartViewer`. A `QApplication` is created lazily, either from the message handler when a box is needed or when `state.OpenWindow()` is true. After that `hooks.RunAlarmWindow` runs the alarm window with the Ecrire and data-sheet hooks. The lazy application does avoid connecting to a display on quiet runs. But the binary still links F_Alarm, F_DataSheet, Ecrire, UDrawOnDesk, HelpWindow, ColoredMessage and QtFrench. `SetPath` also sets the help file, which belongs to the window side. So the load cost is paid on every logon.

I could keep one binary and load the window part as a plugin with dlopen. I prefer splitting it into a separate program that Memo execs into, called `MemoAlarme`, sitting beside Memo in `ExeDir`. Using exec instead of spawning a child keeps the same process. The flock taken on the lock file stays held by the same open file description. The data files that `StartViewer` opened and scanned stay open too, so the window program doesn't repeat the start or race another logon between the two processes. `TInstanceLock` needs a `KeepAcrossExec` that clears FD_CLOEXEC and returns the fd. It also needs an `Adopt(handle, path)` on the other side that checks the fd really is that file (matching dev/inode), re-flocks it and sets close-on-exec again. What was found travels as text: the state, the messages, ExeDir, DataRoot and the lock handle. An `EncodeHandOver(d, handOver)` routine goes into a new ViewerHandOver unit, and the text is passed after a `kHandOverOption` argument. The window program decodes it and adopts the lock.

Messages are the awkward part. The start may ask for a box, but the logon program can't show one any more. While `StartViewer` runs I install a handler that queues each request into `handOver.Messages` and returns `request.DefaultResult()`. Then I restore the previous handler. A box that asks a question therefore gets its default answer during the start. I need to check that each caller of a message box in the start copes with that answer. The window program shows the queued boxes first. If there is neither a window to open nor a queued message, I close the files and return 0 as before.

If `execv` fails, control comes back to the logon program. I print to stderr "Memo : impossible de lancer" with the program path, close the viewer files and return 1. The lock is simply released when the process ends. The wallpaper code moves out of UDrawOnDesk into a `desktop/WallpaperKeep` unit, probably so the logon side can restore the user's wallpaper without pulling in the drawing code. That unit, and where exactly the restore is called from, still need checking. `RunLogon` now takes a `TViewerEnv` instead of argv, so the main for Memo must build it with `SystemViewerEnv()`. A new main for MemoAlarme has to own the QApplication, QtFrench, the icon, the help file and the hooks that used to be here.

The existing tests still stand: with nothing due, Memo ends with 0, and a second viewer ends at once without touching anything. A new test writes a one-off memo that is shown and due today into Persodat/Memo.fic, then starts Memo. It waits until /proc/pid/exe points at MemoAlarme, which proves the exec happened in the same process. While that process runs, another `TryLock` must report HeldElsewhere, and the memo file must be among its open fds. After the test kills the process, the lock must be free again.